Code that asks a power what kind it is still compares the answer against the bare numbers 0, 1 and 2. The tooltip text for powers does this too, as do other callers. The meaning of each number only lives in a header comment, so it is easy to misread or break. Kinds and groups should be named values that everyone uses. Behaviour must not change.

In the power text builders, pwr_line treats any kind other than 0 as "just the name", so only an action gets the icon markup. pwr_tip_text labels kind 1 as 被动 and anything else as 主动. The numbers come from Pwr::get_kind and act_t::get_kind. The only key to them is a comment in the Pwr class saying 0 is an action, 1 a passive power or feat, and 2 a kind-2 action. get_group has the same problem. The same literals are repeated in the menu, in the order picking and in u_pwrs_t's by_kind array, which is sized 3.

I'll add kind and group enums next to Pwr, with a count for the kinds so that by_kind and the range check in pwr_kind stay tied to it. Every comparison will use the enum names. get_kind stays a virtual that returns int, so overrides don't need touching. Here the two tests become PK_ACT and PK_PASSIVE. A toggle still counts as 主动 and still shows its plain name. A test should pin that mapping: an action gets the icon line, a passive reads 被动, and a toggle reads 主动 without the icon. I should also grep for any leftover literal get_kind or get_group comparisons.